The main window often disagrees with the panel's actual state around connecting, failover and link loss. When the switcher link drops, the operator's preset is thrown away and reset to the first source, so it no longer names the chosen source when the tables come back. Salvo keys and any half-made salvo choice from the old tables stay live. Caption, Connect/Disconnect menu, link status, controlled destination and server address are each updated on separate paths and can drift apart. Whatever happened, the window should match the panel's state, and a link loss should not cost the operator the preset.

Right now every connection event writes its own pieces of the window. `tearDownConnection` sets status pane 2 to `DestControlledNone` when the destination is cleared, then calls `showNotConnected`, which sets the Connect menu caption back to "&Connect" and the caption to not-connected. `runLinkSetUp` and `OnSocketConnected` set the connected caption, and the socket handler also flips the menu to "&Disconnect". `moveToOtherServer` and `ConnectToMainServer` write the active address into pane 3, but only when `ApplyFailover` returns true. `SetSwitcherLink(false)` resets `PresetIndex` to 0, refills the lists with `NoSystem`, writes pane 1, both colours and both source texts, then calls `RefreshSourceConfidence`.

The cause is that the window is the sum of scattered writes. Every path has to remember every pane, and the order matters. The refresh cycle, `showFirstDisplay` in the failover code and startup each do the same with their own subsets. Nothing guarantees that the caption, the menu and the status panes describe the same moment. The preset loss is a plain state bug: resetting `PresetIndex` on link loss discards the numbers the preset names. Meanwhile `SalvoKeys` and an open salvo choice outlive the tables they came from.

I want each path to change only `PanelState`: `LinkShown`, `DestinationShown`, `NoSystem`, the salvo keys and the salvo choice via `EndSalvoChoice`. Then one `DrawMainWindow(panel)` paints everything from that state. I could keep `showNotConnected` and add sibling helpers for each pane, but that only moves the scatter somewhere else. Drawing from state also means I can drop the gate on `ApplyFailover`'s result: I call it and always draw, because a redraw from unchanged state should be harmless. The preset stays put on link loss. When names arrive again, the refresh and failover code places it again through `KeepPresetInTables` or `SetPresetToRoutedSource`.

Ordering still needs care. In teardown, `resetLinkState` must run before the draw so the caption and menu reflect the reset. Closing the password prompt stays last. In `SetSwitcherLink(true)` I mark the link up and draw before `SendInfoRequest`. That way, if the request finds the socket gone, the teardown it triggers has the last word, as the existing comment requires. `StopConnecting` draws after `DisconnectFromServer`, once `FailoverArmed` and `ConnectAttemptPending` are already cleared. `TcpPollTick` draws after its `quietly` block, so whatever the retries and polls changed shows even when a step inside threw and was swallowed. Teardown with a status other than `ControlledStatus::Clear` must leave `DestinationShown` alone.

The drawing routine now has to own things these paths used to do by hand. It must derive the Connect/Disconnect caption from connection state, and what it reads for that still needs checking. It must also cover source confidence, since the direct `RefreshSourceConfidence` call goes away, and that needs a look too. The other files move the same way: `ShowSerialLinkStatus` sets `LinkShown`, `ReadAlphaFile` stops setting the selector maximum, startup sets `NoSystem` and `TcpIpMode` and draws, and the refresh cycle notes the routed source instead of painting it.

Tests should pin down several outcomes. After link loss, both source windows show the no-system text, the link status reads not connected, the caption is not-connected and the menu reads "&Connect". `PresetIndex` is unchanged, `SalvoKeys` is empty, `SalvoKeysCurrent` is false and no salvo choice is open. After a failover the address pane shows the new active server. After the socket connects, the menu reads "&Disconnect". A teardown without Clear keeps the destination name. A table request that fails inside `SetSwitcherLink(true)` leaves the window showing the link down.